When a user types a number such as "1,500" under English regional settings, or "1.500" under German ones, the program cannot know whether they mean fifteen hundred or one and a half. Today such input is accepted silently, and on a heat load page a volume can end up a thousand times off. The heat load page should refuse such an entry the way it refuses an unreadable one. The refusal should stop the calculation and give a message that names both readings. Every other number should still read with either a point or a comma as the decimal sign.

Entries are lenient today. A point or a comma is taken as the decimal sign, whatever the regional settings are. That works until the separator the region uses for grouping thousands shows up before exactly three digits. Under English settings "1,500" can be grouping, and under German settings "1.500" can be. The user may have meant either reading, so the number is ambiguous. Guessing the decimal reading quietly is the dangerous part, because nothing tells the user that 1500 litres became 1.5.

The other tests changing alongside this one show the shape of the answer. A shared helper in the numeric text code recognises the ambiguous form. It takes the typed text and the regional group separator and yields a thousands reading and a decimal reading. When the entry has that form, the string-to-float conversion emits a message of the form "<label>: <typed> ? Write <thousands> or <decimal>". The command line test shows this message has a Spanish form as well. This file covers the heat load page, and I want it to test the page's behaviour rather than the helper. So the test checks that the page routes this refusal exactly as it routes an unreadable entry. The alternative would be a page-specific check for the ambiguity, and that would drift from the selection page and the command line.

The page path matters in one place. A user may type and press calculate without leaving the entry, so the pending text is read at calculate time. The test should do the same: set focus and text directly, then call btCalculateHeatDissiClick. After that, exactly one message should be shown, equal to the expected one. Focus should stay on the offending entry. The field's value should be unchanged from before typing, and the entry text should be back to what it showed. The result should stay "0.00", and nothing should be handed over to the view's consumer. These are the same guarantees the existing unreadable cases give, so the ambiguity is treated as unreadable and never half-applied.

For the edge cases I look at the grouping separator, not just any comma. Under English settings "1.500" is a plain 1.5. "0,125" has a leading zero and no one groups that way. "12,5" has one digit after the comma and "1,5000" has four, so both read as decimals. Whole numbers like "68200" read unchanged. A negative value "-4,000" is refused with "-4000 or -4". Under German settings "1,500" is simply 1.5, "0.125" reads as 0.125, and "1.500" is refused with "1500 or 1,5". The decimal reading uses the region's own decimal sign, which is why the English and German messages differ there. I cover volume, time interval and start temperature so that more than one label is checked.

The test needs InputOf to reach each entry's field in THeatLoadFields, so I include the heat load inputs header. Each case runs under TScopedRegionalSettings. Each also resets the inputs and types the example first, so every case starts from the same known state.

For the accepted cases I type normally. I expect no message and compare the field with EXPECT_FLOAT_EQ, since 0.125 and 12.5 go through float parsing. Refused cases compare exactly against the value held before, because nothing should have touched it.